Ctrl-C in dbxsql only stops statements that the server lists as running for the session. A COMMIT, a ROLLBACK or a DDL statement has no such entry, so Ctrl-C has no effect on it. In a script, dbxsql still says the transaction is rolled back, even though a commit may go ahead anyway. A Ctrl-C that is picked up late can also cancel the next statement instead of the one the user meant. What is wanted: a script's Ctrl-C really stops these operations and says what became of the work. At a terminal, dbxsql says plainly that they cannot be stopped and will complete. A stale Ctrl-C cancels nothing.

Today `Canceller::Interrupt` only writes a byte to the wake-up pipe. The watcher thread in `Watch` reads that byte, and if `FRunning` is set it calls `Cancel`. `Cancel` opens its own connection and transaction and deletes the `MON$STATEMENTS` rows with `MON$STATE = 1` for the session's attachment. That works for an executing query. A commit, a rollback or a DDL statement has no row there, so the delete matches nothing and the operation carries on. Meanwhile the script path tells the user the transaction is rolled back.

There is a second problem: timing. `Watch` decides from `FRunning` at the moment it reads the byte. Suppose the byte is read after the interrupted statement has ended and the next one has begun. Then the next statement is cancelled even though no one pressed Ctrl-C during it.

For the timing problem I keep a global count of Ctrl-Cs taken, `gTaken`. `Interrupt` bumps it before writing the pipe, so the count is already raised whenever the byte arrives. `Begin` records the count. `Watch` cancels only if the count has moved since then. An interrupt taken before this `Begin` therefore cancels nothing. `Interrupt` probably runs from the signal handler, so I assert that the atomic is lock-free. I prefer this to a flag cleared in `End`: a flag still races with a byte that is read after the next `Begin`.

For the unlisted operations, the only server-side lever I have is ending the attachment by deleting its `MON$ATTACHMENTS` row. The server then rolls back. That is acceptable only when the session stops anyway. So the canceller needs to know two things. First, what is running: `Begin` takes a `What`, either `Statement` or a transaction end/DDL. Second, whether the session is stopping: a `Stopping` callback passed to the constructor, which the script path answers true.

`Cancel` then has three cases. If the session is not stopping and what runs is not a plain statement, it writes a short note to stderr and returns; the operation completes. If the session is stopping and what runs is not a plain statement, it ends the attachment. If what runs is a plain statement, the attachment is ended only when the session is stopping and no statement of the attachment is executing or has rows to fetch (`STATEMENTS = 0`). In that last case, deleting statement rows alone would stop nothing. I do the count, the statement delete and the conditional attachment delete in one `EXECUTE BLOCK`, so they share one monitoring snapshot and one transaction. The block returns `ROW_COUNT` of the attachment delete. `FEnded` records that result, and `Ended()` exposes it under `FLock` so the session can report what became of its work.

Other code has to change with this. The session must construct the canceller with a stopping predicate. It must wrap commit and rollback (and DDL) in a `Running` guard with the right `What`. It must report whether dbxsql or the server rolled back. The in-script interrupt message has to drop its promise of a rollback. The connection also needs `Reconnect` set to false. Otherwise the driver might rerun the work on a fresh attachment after the canceller ends the old one, and the commit would not be stopped for good.

Tests should pin down four things. A script Ctrl-C during a long commit or DDL ends the attachment, the work is rolled back, and dbxsql says so. At a terminal the same Ctrl-C prints the note and the commit still lands. A Ctrl-C whose byte is read after the next statement has begun leaves that statement alone. An ordinary running query is still cancelled by deleting its statement, without ending the attachment.